Writing a catalog index walks the directory chain for every planned file, even when consecutive files share the same directory. It compares each path component again and again. For large catalogs with many files per directory, this repeated work is wasteful. Entering the directory that was just entered should return the open descriptor right away.

DirChain::enter today splits `dir` on "/" every call, compares each part against `names_`, reopens from the first mismatch, and stops after `depth` components. Files in write_catalog_index are ordered so siblings come together, so most calls pass the exact directory of the previous call and still pay for the full walk. I'll remember the last fully entered path in a new `current_` member. A call with the same string then returns `root_` when `names_` is empty, or `fds_.back()` otherwise. The `depth` parameter goes away; the header and its comment drop it too. Callers passing it probably need a look.

The cache must never lie. I clear `current_` on entry and set it only after the whole walk succeeds. If `open_subdir` fails partway, I also clear `names_` and `fds_`, so the empty chain matches the empty `current_`. The empty string then correctly maps to the root.

A test should cover three cases: repeated entries returning the same descriptor, switching between sibling directories, and a failing open followed by re-entering "" and another path.